At startup the program has no settled place for its data: it does not let the data location be given, found beside the executable, remembered from before, or chosen once by the user. It should settle this before any screen opens, and quit quietly if nothing is chosen. Separately, its windows are not tied to the desktop menu entry and icon, and they should be.

Right now main sets the application name, sets quit-on-last-window-closed to false, installs the Italian Qt translator, calls ImpostaFormati, and then goes straight to building the long-lived screens, starting at the login. Nothing decides where the data lives before those screens exist, so the data location has to be fixed first. I'll put this in a helper, CartellaDatiAllAvvio, in a new app/cartelladati unit. It tries, in order, a folder given to the program, a folder beside the executable, the saved choice, and finally asks once. It returns false if the user declines, and main then returns 0 without building any screen, since a cancel is not an error.

It has to run after QApplication and the translator, so the dialog can show and be in Italian, and before the screens. I'll also call QGuiApplication::setDesktopFileName with "it.orvalda.Orvalda" so the windows match the menu entry and its icon. That probably needs a matching desktop file elsewhere, which still needs a look. Tests should pin down the lookup order, that a saved choice skips the prompt, and that cancelling exits with 0.